While the rows step is rewriting changed rows, the window is slow to respond to input: a key press or opening a menu waits until the whole step ends. Pending input should be answered promptly, after only a short minimum of work.

Right now UpdateRowsStep builds its WorkSlices from kItemsPerStep and piece.Time(). The slice therefore ends only once its rows are done or the loop's turn has no time left, whichever comes first. While it runs, a pending key or menu has to wait out the rest of that time. LoopTurns now offers InputWaits, which asks the toolkit whether window-system events are pending. WorkSlices also takes an input test and a least time. So I pass &LoopTurns::InputWaits and kLeastPieceTime, and keep the default clock as {}.

I use a least time rather than ending at the first sign of input so the step still makes some progress under steady input. Where gdk_events_pending can't be looked up, InputWaits returns false, so the slice behaves as it does today. The WorkSlices tests cover this. Input that waits ends the slice once the least time has passed, both through OutOfTime and through Done. If input shows up earlier, the slice ends when the least time is reached. The next slice gets its full least time again.